The ser2net end-to-end test still uses the link layer's mode table and pixel codec, with short mode names like R36 and bytes read straight off the mode row. Those definitions now live with the converter under full SSTV mode names, and the box-specific bytes sit in a separate part of each row. The test should build and pass against that shared definition.

Today this test includes link/ModeTable.h and link/PixelCodec.h. It asks mode(ModeId::R36).statusByte for the status byte it hands to the simulator's receive. The same byte is also formatted into the "%1 Robot 36 " prefix it expects at the start of orbisctl's watch output. The other tests being moved alongside show the new shape. The headers are converter/Modes.h and converter/PixelCodec.h. ModeId takes names like Robot36, Martin2 and Scottie1. The converter's bytes are reached through a box member of the row, so mode(ModeId::Robot36).box->statusByte. I follow that rather than keeping a local alias to the old names, so every test reads the same way.

Only the includes and the two places that use the status byte need to change. Nothing about what the test drives or expects changes. The simulator still receives cameraPicture(3) in Robot 36, and the watch must still exit 0 and print the status byte, then "Robot 36". Because box is dereferenced, the row for Robot36 has to carry box bytes. It probably does, given the other tests use it the same way. The expected-output expression gets longer, so it needs rewrapping. The test stays parameterised over both accepters, with the RFC 2217 accepter and raw, and it is still what confirms the change.